When any part of preparing the screen saver's settings dialog fails, the viewer gets only a message window, and the dialog is not fully filled in. Examples are a banner that cannot be shown or settings that cannot be read. OK can also save controls that never held the viewer's real settings. The dialog should instead stay usable and show the problem inside itself. It should also prevent saving anything that is not the viewer's settings.

Today the dialog interface offers only ShowError, a message window over the dialog, and RunModal, which ends on OK, Cancel, Esc or the close button. The form's FormCreate wraps the whole preparation in one try and reports any std::exception through ShowError. The first fault therefore stops everything after it, and the viewer sees a popup. The interface also gives the logic no way to keep OK from ending the dialog. If the settings file could not be read, the controls keep their design state, and OK would probably save that as the viewer's choices. A popup is the wrong tool for problems that should stay visible while choosing.

I am adding three things to the interface. SetErrorMessage puts text in a message area inside the dialog. The text may span several lines, and an empty text hides the area. SetSettingsEnabled turns the eight settings controls and OK off whenever the controls do not hold the viewer's settings. The OnOkButtonClick callback returns whether OK may end the dialog; if it is unset, OK ends the dialog as before. A rejected OK keeps the dialog open so the viewer can retry or cancel. I keep ShowError, now only for errors that end the dialog.

The GTK dialog and FakeSettingsDialog both need the new overrides. The fake should record the message text and the enabled flag, and tests should check that a clean package leaves the message empty and the controls enabled.